When a term cannot be read during indexing, the index falls behind and catches up only on some later check. It should retry a little later, backing off, and once it is current again it should drop any pending retry and start later failures from the shortest delay.

Right now, when `source_->Read` in `ApplyRow` returns `Failed`, the code calls `RetryLater()` and leaves the stamp behind. The existing comment says the next check catches up, so recovery depends on whenever that check happens. I am making the catch-up a deliberate check a little later, with growing delays, and I am updating the comment to match. The weak spot is the cheap test in `Synchronize`. When the stored stamp is not empty, equals `writer_.Stamp()`, and this is not a from-scratch run, it sets the settled status and returns early. That return skips any later code that might clear retry state. A stale `retryAt_` would then fire for no reason, and a grown `retryDelay_` would make the next real failure start with a long wait.

So I clear `retryAt_` and set `retryDelay_` back to zero on that early path, before the status is set. I still need to look at the full sync path to confirm it resets the same state when it finishes without failure. I also need to check that `RetryLater` grows the delay from zero and is the only place that sets it. A test should make one read fail, then let the stamps match. It should assert that no retry is pending and that the next failure is scheduled after the initial delay.